The exam test sheets, answer key and protocol can only be produced from the command line, which gathers the course's exam data and writes the PDF itself. The courses window needs to produce the same documents too, with one shared behaviour: refuse when no test has been prepared yet, and never leave a half-written file or damage an existing one, reporting failures in Polish.

Today the exam documents file only renders: sheetsPdf, answerKeyPdf and protocolPdf from a ready ExamDocumentData, and answerKeyTsv as text from an ExamTest. The command-line document command builds that struct field by field from examSettings, examTest, listParticipants and examResults, and handles the writing on its own. Now the courses window is getting test sheets and protocol commands, so that assembly and the saving would have to be written a second time. I'd rather put both next to the renderers. One function reads everything for a course. A second takes a document kind (Sheets, Key, Protocol) and a path, draws the chosen PDF and hands the bytes to writeDocument, which saves the whole file or nothing.

Edge cases: if test.variants is empty, it should fail with a message naming the course id instead of printing blank sheets. A failed write must report the path in native separators plus the reason, and must say that the old file was left unchanged. The header needs a forward declaration of db::Database and the new enum. The command-line document command should then call these functions. Tests should pin down three things: an empty test gives the refusal message, each kind produces its matching PDF, and a failed write keeps the old file's contents.